Several GUI tests in the photo list suite lean on fixed sleeps: they wait a set number of milliseconds and then check the result. On a slow or busy machine the timer being waited for may not have fired yet, so the test fails for no real reason. On a fast machine the test just idles. Some of these sleeps also check less than they seem to. These tests should wait for the condition itself, or for the window to go quiet. They should also still confirm the behaviour they are named for.

Today the photo list tests wait with QTest::qWait in four places. One waits 150 ms before checking that SB_Kaijyo is enabled. One waits 200 ms after the window is exposed, so that the refit from Timer_ResizeView is over. One waits 300 ms for the tree's change delay before comparing the context node. One waits 50 ms after a viewport repaint before checking that nothing new was decoded. Each number is a guess about how long some timer takes, so each wait can come up short under load.

Where there is a clear condition, I use QTRY_VERIFY or QTRY_COMPARE, which poll until the condition holds or time out. That covers the enabled button and the context node reaching paving. Where the thing being waited on is "all pending timers and layout work are done", a polling macro has nothing to poll. For those places I use a shared WindowSettles(w) helper that comes from a new window_settles.h header. The main window tests use the same helper for their resize timers and dialogs, so the idea stays in one place rather than a tuned delay per test. What WindowSettles checks internally still needs a look when I write it. The test relies on it returning true only once the window's timers have run.

The list-mode test needs more than a swap. Once the node switch has happened, a late refresh could still replace the search result. So after the context reaches paving, I let the window settle and check again that the model count is still 2. That pins down that the list stays the search result even after the delayed change runs. For the repaint test, a fixed wait cannot show that no decode was requested. The requests go out during painting, so I process events once and assert that Cache().PendingCount() is 0 as well as DecodesStarted() being unchanged. That probably needs PendingCount on the cache if it isn't there already.

The tests should fail when the behaviour is wrong, not when the machine is slow. The new assertions pin down three things: the count stays 2 after the window settles, nothing is pending after the repaint, and the button enables eventually.